Several function test files each define their own identical small machine class that looks up engine message texts. Some also define the same helper for building float-vector operands. These copies should live in one shared place so the tests stay consistent and each file carries less boilerplate.

Right now each test file other than the camera one, including the object-functions one, declares a local `MessageMachine` deriving from `CVirtualMachine`. It overrides `StringForId` to return `EngineMessageText(id)`, and that is why it includes "engine/MessageTable.h". The camera tests go a step further: `EngineLikeMachine` repeats the override and also sets `ThreadId`. The console, math and camera tests each carry their own `Floats` helper too, and it is the same in all three. The duplication is the whole problem. A change to how tests resolve message ids would have to be made in every file.

I'll move this into the shared test support as an `EngineMessagesMachine` and a `VFloats` helper. Each file will use those instead of its local copy and drop the MessageTable include. `EngineLikeMachine` will derive from the shared machine and keep only its `ThreadId` override. The support header probably needs the MessageTable include now, which I should check. Behaviour must not change: the error-message assertions, such as "Param n. 1 must be a vector.", still have to pass unchanged.